The test that checks a units window made late starts at the units chosen on the tool bar beforehand does more than its name says. It also checks hidden-before-showing, that the same window comes back, and that a second trigger clears the check mark. It then resets the units preference by hand afterwards. It should be trimmed to what it names and leave the preference at its default without a separate cleanup step.

Today, for each index in {2, 0, 1}, the test rebuilds CCalcMainFrame, picks the index on the tool bar's UnitsList and emits activated. It then holds a pointer to UnitsWindow() and asserts a lot: the list index matches, the window starts hidden, a second UnitsWindow() call returns the same object, triggering IdTrigonometricUnits shows it and checks the button, and a second trigger unchecks it. Because the last pass leaves index 1 chosen, it ends with Preferences().Set(EPreference::TrigonometricUnits, 0) to put things back. The comment only promises two things: the lazily made window shows the earlier choice, and the button's check mark follows it. The other assertions probably belong to tests of their own, and I'll check that they are covered elsewhere.

I'll reorder the loop to {2, 1, 0}. The last activation then chooses index 0, which probably writes the preference back to 0 by itself, so the explicit reset can go. PreferencesChanged = false stays. Each pass keeps the core checks: UnitsWindow()->List()->currentIndex() equals the index, and after one trigger the window is visible and the button is checked. Asking the frame each time instead of caching the pointer is fine, because the window is created on first request. Starting at 2 still shows that a non-default choice carries over.